The definition of OBJ3D::readGroups has its parameter list wrapped across two lines, unlike the single-line style wanted for this signature. It should fit on one line so the file reads consistently and formatting stays uniform. Behaviour must not change.

At present readGroups is declared with its third parameter, the span of string_view groups, pushed onto a continuation line aligned under the first parameter. The body is untouched by this. It looks up the keyword's entry, tries readPlainLine on the entry's shape first, and falls back to the entry's pattern with matchAtStart otherwise. The only need is layout: the signature fits within the line width the project probably allows, so the wrap is unnecessary. I could also reflow the doc comment above it, but it already reads cleanly, so I leave it alone.

I join the signature onto one line and change nothing else. The parameter names, types, return type and body stay exactly as they are, so callers and the header declaration need no edit. It is probably worth checking that the header's declaration matches in style. This is not a change in behaviour, so no new test is needed. The existing tests for plain-line reads and pattern fallbacks should pass unchanged.